A layout sheet's width and height are taken as-is from the file and from callers of SetLayoutSize. A damaged or hand-edited file can therefore give a sheet a huge, zero or negative size. That size drives how far a view scrolls, paints and allocates, and grid drawing slows with the sheet's size. Sheet sizes should always stay within the range the layout size dialog accepts, 20 to 10000. When a stored size is out of range, the sheet should still be large enough to show the objects on it.

Today CDS_Layout::Serialize reads the width and height as LONGs and assigns them straight to m_nWidth and m_nHeight. SetLayoutSize does the same on the active sheet, and the document's Serialize passes its stored pair into SetLayoutSize too. Only the layout size dialog (kMinimumSize/kMaximumSize) and the resize tool (MinLayoutSize/MaxLayoutSize) enforce 20 to 10000, and each keeps its own copy of those numbers. I'll move the limits onto CDS_Layout as MinimumSize and MaximumSize and point both copies at them, so there is one source. A single BoundSize helper takes a long long and uses vell::BoundCount to clamp it. SetLayoutSize clamps every caller, so reading a file can't go around it.

A file value out of range can only come from damage. In that case I don't want to shrink the sheet below its content. So SetStoredLayoutSize first sets the clamped size. If either side was changed by clamping, it grows each side to at least GetObjectsRect's right+1 and bottom+1, and bounds the result again. The arithmetic is in long long so INT32_MIN and INT32_MAX stay safe. The document's Serialize should call this through the current design version.

Tests should load and set the following values: INT32_MAX, Maximum+1, Maximum, Minimum, 0, −1 and INT32_MIN. Each should land on the nearest limit. Also, a part at (100,50)–(140,90) with a stored −5 should give 141×91. Separately, the grid should draw only its clipped, visible region and count its steps in long long.